Today the INI settings code treats every file as Windows-1252 bytes. A file someone saved as UTF-8 reads back garbled. A value outside that code page cannot be stored faithfully. The settings code should accept and return UTF-8 values. It should read UTF-8 files correctly, keep Windows-1252 files in that code page while every value fits, and switch a file to UTF-8 whole once a value does not.

The cp1252 module can already convert Windows-1252 to UTF-8 and back. Nothing can tell which encoding a file's bytes are in, and the INI reader and writer need that to decide how to treat a file. I'm adding a strict UTF-8 well-formedness check to this module. It rejects stray continuation bytes and the lead bytes 0xC0, 0xC1 and 0xF5 and up. It also rejects sequences cut off at the end of the input, overlongs (second byte at least 0xA0 after 0xE0 and at least 0x90 after 0xF0), surrogates (at most 0x9F after 0xED), and anything past U+10FFFF (at most 0x8F after 0xF4). Windows-1252 text with accents almost never passes all of this, so the check works for telling the two apart. A looser check that only looks at byte ranges would let Windows-1252 text pass as UTF-8 too often.

The INI side then counts a file as UTF-8 only when it has non-ASCII bytes and passes the check. Plain ASCII stays Windows-1252. Tests should cover each boundary byte: 0xC1 vs 0xC2, E0 A0, ED 9F vs ED A0, F4 8F vs F4 90. They should also cover a truncated tail, a lone continuation byte, empty input and ASCII.